The orvelctl transfer tests repeat themselves in two places. The helper that models what a panel returns after a read and the helper that models what a panel holds after a write both copy the same long run of per-channel fields, gated on the same firmware versions. The only real difference is that a read keeps 24 bits of the delay. The file also has its own private helper for reading a file's bytes, though other tests need the same thing. Both should be cleaned up so the version rules live in one place, without changing what any test checks.

Right now afterRead and panelAfterWrite each walk channels 1 to 12 and copy a long list of fields one by one. Both copy InSecu, InTempo, InSequence, InDetect, InRelance, InBlocage, the four InRedir slots, InSynth, InTypeKL, OutSecu and OutPilot. Both copy InDisturb and InRepBlock when v >= 259, and OutMode when v >= 261. The two loops are identical apart from one thing: afterRead masks InTempo with 0xFFFFFF. Whenever firmware gains a new per-channel field, both copies have to be edited in step, and nothing catches it if one is missed.

I'll pull the shared body into a single copyChannel(to, from, ch, v) helper that copies the fields a panel of version v holds, unchanged. panelAfterWrite then just calls it for every channel. afterRead calls it and afterwards overwrites InTempo with the masked value. Setting the field twice is cheap, and the outcome is the same because the later SetInTempo wins. I'll put a short comment there explaining that a read keeps only 24 bits of the delay, since that mask is the one real difference and the reason afterRead doesn't match a write exactly.

I also looked at giving the helper a "mask the tempo" flag instead. That would drag read-specific behaviour into a function meant to say "what a panel of version v holds". Applying the override at the call site keeps the helper's meaning plain.

The version gates must keep their exact thresholds, >= 259 and >= 261, so that the v < 259 and v < 261 cases still leave the defaults from GetAllDefaults in afterRead, and an empty ConfigClass in panelAfterWrite. The general-parameter loops are not part of the refactor. Their index lists differ between the two functions: afterRead includes 32 and panelAfterWrite does not. Merging them would be a behaviour change, so they stay separate.

The local fileBytes function is the other duplication. Reading a whole file into a QByteArray is useful beyond this test, so I'll use the shared TestFiles::ReadBytes and include TestFiles.h. That header probably needs to exist, or be created, in the test support code and be wired into the build. Before swapping calls I should check that it returns an empty QByteArray when the file can't be opened, as fileBytes did. Some comparisons rely on that: the write tests compare m_source before and after, and read compares the output file against the expected bytes. All the fileBytes calls in read, write, writeRefusedOnOlderFirmware and halfDuplexLine switch over.

No new test is needed, because the existing read, write and halfDuplexLine cases already pin the expected bytes for each firmware version in the data tables. What matters is that they pass unchanged. In particular the write round-trip, which runs afterRead over panelAfterWrite, still has to produce the masked tempo from the read side and the full tempo from the write side. Running the whole transfer suite across every version row is the check.